The printer classes still carry Objective-C-style prefixed names such as PXPrinters, PXUSBPrinterKVX and KVXModels, which read oddly in a Qt/C++ codebase and hide what each class is for. Give them plain, descriptive C++ names across the app, the CLI and the tests, with no change in behaviour.

The registry class is renamed across the codebase, and its header moves with it, so every user has to follow. In this test for AppDelegate, the connection to printersChanged and the check that sharedNotificationPort() is null after prepareForTermination both go through the registry class by its type name, so they must use the new name or the test will not compile. Everything else in the test stays as it is: the open call, the count of announcements, the row count, and the empty printers list. The expected log text still says "inside -[PXPrinters prepareForTermination]", and I keep it. That string is what the code writes to the log, and changing it here would make the test pass only if the logging text changed too, which is a separate question. The test's job is still to show that calling prepareForTermination twice gives one announcement and two log lines. I should still search for leftover PX or KVX names in other tests and in the includes.